Remote file times taken from a directory listing get compared as if they were in the same zone as local files. A server that lists times in another zone, or lists a date without a year, makes unchanged files look newer or older than they are, so the sync sends files it need not send or skips ones it should send. The remote listing times need to be read in the server's own zone, with the year filled in for the moment of the load, and that zone needs to be learnt where possible.

When the remote directory loads, LoadRemoteDirectory resets the recursion state and the lists, then walks the levels. AddRemoteEntry hands each listed entry to FillRemoteDetail with only the entry and the recursed directory. So the fill has no idea which zone the server lists in, and no fixed "now" for the load. Its old comment says a time without a year is simply taken as this year's. On the local side, ScanLocalDir currently turns mtime into a local calendar date.

I will give the core a listingClock member and set it once at the start of each load, from options.listingZone and std::time(nullptr). That is why this file needs ctime. Every entry of the load then shares the same zone and the same moment, and FillRemoteDetail takes the clock so it can place yearless dates and produce UTC. Reading the clock fresh for each entry would let entries near midnight or New Year disagree. Once a load finishes and was not stopped, I call ProbeListingZone before enabling Compare. A minute-precision listing then gets one MDTM check to learn the real zone. A stopped load skips the probe.

A test should pin a yearless date that lies just after the load's "now", a non-zero zone offset, and a stopped load that never probes.